The phase-plane nullclines get coloured curves, but the graph window never shows which colour is which. The window should show a small legend beside the pointer read-out in the status bar, and clearing the graph should remove it, so users can tell the two nullclines apart.

Today this header declares its own LegendEntry, a Text string plus a Colour defaulting to 0, and NullclineLegend returns a vector of these. The window side now needs a way to show a legend in its status bar, and that call belongs on GraphServices, which is part of the graph layer. That interface should not include a phase-plane header just to name the entry type. Taking loose text and colour pairs there would only duplicate the same struct. So I move LegendEntry to a small shared graph/legend.h and include it here, keeping the Text and Color fields so callers of NullclineLegend need no changes. The comment also changes: each entry's text now names its colour as well as "X1' = 0" or "X2' = 0", probably so the legend can be read even without telling the colours apart.

On the window side, ShowLegend lays the entries out in a status-bar label, and an empty list hides that label. ClearGraph and a new quiet variant both call it with an empty list, and they also empty the drawn record. A test should check that the legend appears after the nullclines are drawn in mode 2, with both texts in their colours, and that it goes away after a clear.